The JSON escaper and the GitHub annotation encoder each carry their own hand-written loop that checks eight bytes at a time for characters needing escapes. The copies have drifted in form and are awkward to read. The JSON one also handles plain bytes poorly after an escape: it copies them one at a time, with a separate branch for each. I want one shared way to find how far a run of plain bytes reaches, used by both escapers. Every existing input must give byte-for-byte the same output as today, and plain text should be copied in bulk.

Right now `escape_json` walks `at` toward `end`. When eight or more bytes are left, it loads a word and tests it with `has_high`, `has_below(word, 0x20)`, `has(word, '"')` and `has(word, '\\')`. If the word is clean, it copies all eight bytes. Otherwise it handles exactly one character: plain ASCII is copied, other ASCII is backslash-escaped, a valid UTF-8 sequence is copied byte by byte, and anything else is mapped through `kWindows1250`. Then it tries the word test again. So one quote inside a word makes the neighbouring plain bytes go through the full branch chain one at a time. The GitHub encoder has the same structure with its own set of bytes.

I'll add a helper in the byte_words header that returns the length of the leading plain run. It skips whole words while a word predicate reports zero, then steps single bytes while a byte predicate says no escape is needed. Each escaper then loops over three steps: memcpy the run, stop if the text is empty, otherwise handle exactly one special character and `remove_prefix` what it used. I'm passing two lambdas, not a table or a fixed set, because the GitHub side's needs depend on `property`. The two predicates must agree: `needs` flags bytes below 0x20, bytes at or above 0x80, `"` and `\`, which matches the word test. High bytes always stop the run, so the UTF-8 and Windows-1250 paths still get to see them.

The edge cases are short inputs and tails under eight bytes, which the byte loop covers. `utf8_length` now gets `at + text.size()` as its end, which is the same bound as before. `taken` has to equal the UTF-8 length for valid sequences and be 1 everywhere else. The GitHub encoder changes in the same way, and it can probably ask for its room once if lines are bounded. A static_assert against the capacity guards that bound.

The tests should check that output is identical for special bytes at every offset within a word, for tails of 0–7 bytes, for multibyte UTF-8 sequences that cross word boundaries, and for invalid high bytes that fall back to Windows-1250.